Decoding allocates before it even starts. The Python binding copies the date key and every figure key into owned strings and a growable list, and those allocations happen outside the decoder's own failure handling. If one of them fails, an exception can escape the extension instead of being reported cleanly. Reading the arguments should not allocate at all: the decoder should work directly from the caller's bytes and strings, so that out-of-memory is only ever reported as the decoder's NoMemory outcome. A sensible upper limit on how many figure keys are accepted is fine.

Right now `decode_rows` takes the figure keys as a `const std::vector<std::string> &`, and `Parser` keeps that reference. It uses `figure_keys_.size()` when matching a key to its column and when working out `columns` for a row. Because of this signature, the binding's `read_arguments` has to build a `std::string` for the date and `emplace_back` a `std::string` for each tuple item. Those are heap allocations made before `decode_rows` enters its `try`, so a `bad_alloc` there can escape into the interpreter. The header's promise that decoding never throws holds for the decoder itself, but not for the call as a whole.

I'll have `decode_rows` and `Parser` take a `const std::string_view *` and a count. `Parser` will store the pointer and `count_`, and use `count_` wherever it used `size()` before. A `std::vector<std::string_view>` would still allocate. A pointer and count needs nothing from a newer standard, and it lets the binding fill a fixed array inside a small arguments struct. That array needs a cap, so the binding rejects tuples longer than `max_figures` with a ValueError before reading any keys. The views point into the bytes object and the cached UTF-8 form of each str. Both stay alive while the caller lends them for the call. A count of zero still works: `columns` becomes 1, and the key loop never runs.

The fuzzer also has to change. It moves to a constexpr `string_view` array with a derived count, and its checks compare `keys.size()` against count + 1 and `figures.size()` against the count. Tests should pin down that output, and that a tuple over the cap is refused with a ValueError.